Callers that must not mistake a failed open for an empty result have no reliable way to find out. Opening in raising mode only rethrows when an earlier exception was captured. A query that ends up closed for any other reason slips through silently, and the error type that callers receive depends on what the engine threw. Several places also route this through their own helper. What is wanted is one shared behaviour: a closed query always raises a database error. That error carries the engine's own text of the failed open, or a clear closed-dataset message when no open failed.

Right now `SetActive` swallows an open failure. It records the message in `lastActiveError_` and keeps the exception itself in `lastActiveException_`. `openOrRaise` calls `Open()` and rethrows that stored exception only if the query is not active and a pointer was kept. A query that is closed with nothing stored returns quietly. Key generators and the existence checks in `TGeraChavesServidor` then read the fields as if a result were there. Those callers use their own `abrirOuFalhar` helper instead, which probably duplicates this logic.

I'll add a const `raiseIfClosed()` that does nothing when the query is active. Otherwise it throws `EDatabaseError` with `lastActiveError_`, or, if that is empty, `className() + ": Cannot perform this operation on a closed dataset"`. `openOrRaise` becomes `Open()` followed by that check, so I can drop the `exception_ptr` member. I prefer one error type carrying the engine's multi-line text over rethrowing whatever type the engine produced. Clients and logs still see the engine's own words, and callers only need to catch `EDatabaseError`. One edge case matters: `sqlChanged` must clear `lastActiveError_`. Otherwise an error from the previous statement would be reported for a new one that was never opened. The `abrirOuFalhar` call sites switch to `query.openOrRaise()`, and the header comment needs rewriting.

The test should open a missing table in raising mode and check that the message starts with the engine's lines: "Dynamic SQL Error", "-SQL error code = -204", "-Table unknown", and the table name. It should also check that the message equals `LastActiveError()`. A query that is never opened should raise the closed-dataset text, and a query that opened successfully must not throw.